The fixture Wine prefix lacks the Common Files folder for 32-bit programs, which a freshly started Wine prefix has. Code that now works from the machine-wide Common Files folder needs the fixture to include it, in both 32-bit and 64-bit prefixes.

Today FixturePrefix::create makes C:\Program Files, and C:\Program Files (x86) only for a wide prefix. It never makes a Common Files folder. The extensions discovery now treats the machine-wide Common Files folder as a base it opens and walks from. The product-roots code reports a root as Missing when its base does not exist and it was not asked to make folders. So tests against this fixture would see a state a real Wine prefix never has. Wine's first start creates the 32-bit programs' Common Files folder, so the fixture should do the same.

For a wide prefix that folder is C:\Program Files (x86)\Common Files. For a 32-bit prefix it is C:\Program Files\Common Files. I make the deeper folder in place of the bare (x86) folder, since makeFolder probably creates the parents on the way; I should check that. A test should show that both arches resolve the machine base to an existing folder.